The shown news text can break wrongly near the character limit. Qt's line-break rules join some words to whatever follows a run of spaces, for example "( x" or "— —". When that follower lies past the bytes we decode, the cut lands among the spaces. A leading byte-order mark also uses up part of the byte budget. The cut should come out the same as if the whole served text were decoded.

Right now `shown_news_text` decodes at most 3 × `shown_characters` + 4 × (`longest_character` + 1) bytes and hands the result to `start_of`. The bound is sized to cover two things: the character across the limit, and one code point after it, so a U+FFFD left at the decoding's end lies past the limit. That misses two cases. First, a cut among spaces after a word depends on what comes after those spaces, because Qt joins a dash to a dash across spaces. If the second dash falls outside the decoded bytes, the spaces look like a break when they are not. Second, a leading BOM takes three bytes and is dropped by the decoding, so it quietly shortens the budget.

I'll recount the bound. It needs the code point at the limit plus 32 after it, at four bytes each, plus three bytes for a BOM. After ideographs up to the limit, that reaches past roughly 130 spaces to what follows them. After a longer run of spaces the cut may keep a word whose rest would not show anyway, which I accept rather than decoding without limit. Whether `longest_character` is still needed elsewhere needs a look.

Tests should place ideographs up to one before the limit, then a dash, 129 spaces and a second dash. They should check the cut falls before the first dash, both without a BOM and with one.